When sheets are transferred from the active question bank into another bank, a write error part-way (a full disk, a crash) leaves the destination half-written: some questions are added and others are not, and the destination may be damaged. The user then gets a message saying only some questions were transferred. A transfer should be all or nothing. Either every selected question lands in the destination, or the destination is left exactly as it was and the message says no question was transferred. These banks hold work people care about.

Right now runTransfer opens the destination with openBank, which creates a missing bank. It then calls transferSheets directly on that open destination and closes it. If transferSheets reports failure, the destination already holds whatever was appended before the error. The WriteFailed message then reports out.copied as a partial count. Nothing prevents a torn or truncated destination file.

I want to write into a copy and swap it in only on success, using replaceFileSafely on the destination path. I still open the destination once first. That keeps the existing CannotOpen handling and creates the bank if it is new, so the copy step always has a real file to start from. I close it right away. Inside the callback I copy_file the destination to the temp path, open the copy, run transferSheets on it, and flush. The callback returns success only if nothing failed and the flush worked. A copy that cannot be made or opened counts as a failure too. I considered truncating the destination back on error, but that would not survive a crash mid-write.

On failure, copied must be reset to 0 and the message must say "aucune question transférée", because nothing reaches the real file. One edge case is worth a look: the early open of a new destination leaves a new empty bank behind even when the transfer fails. destinationIsNew is probably used later, so its meaning needs checking. Tests should cover three cases. A simulated write failure must leave the destination byte-identical and report 0. A success must report the full count. A missing destination must end up created.